The codebase does not match its formatter settings. Running the formatter rewrites many files: trailing comments in the RowLayout constants header get different alignment, and long calls elsewhere get re-wrapped. Reformat the sources so that running the formatter again changes nothing and future reviews only show real edits.

In the RowLayout class, the trailing comments on Margin, CaptionTop and RowHeight are aligned one column further right than the formatter puts them. Gap's comment is padded out to line up with that block even though the lines between them have no comment. The formatter aligns trailing comments only within a run of consecutive commented lines. So it puts the first three comments one space after the longest declaration and gives Gap a single space on its own. The values 180, 390, 315 and 120, and the comment text, stay exactly as they are. Only whitespace changes.

I apply the formatter to the whole tree rather than hand-editing this header. The same configuration also re-wraps calls in the setup pages and the adviser dialog, and running it everywhere keeps them consistent. No behaviour changes. The check worth keeping is that a second formatter run over the tree produces no changes, and that the project still builds.